The DV video decoder and encoder filters work one frame at a time on the streaming thread. They leave a second core mostly idle. The codec's own slice threads don't help much, because they wait on each other within every frame. Playback and capture of full-resolution DV should use both cores by working on two independent frames at once. Frames must still come out in order. A paused graph must still preroll on the first frame at once. A frame that fails to decode must still show the last good picture (black before any), so the frame count stays right.

Today DvVideoDecoderFilter and DvVideoEncoderFilter derive from TBCTransformFilter. Each overrides StartStreaming, Transform and StopStreaming around a single codec. The decoder also copies every good picture into picture_ so it can repeat it when a frame fails. That is one codec on one thread, plus a full-frame memcpy per frame. DV frames don't depend on each other, so the natural fix is to keep two frames in flight. I'd rather build that once in a base class than in each filter. So I'm adding TBCPairedTransformFilter under TBCTransformFilter. It marks StartStreaming, Transform and StopStreaming final, and asks subclasses for StartLanes, StopLanes, Work and Finish.

While running with frame threads on, lane 0 runs on the streaming thread and lane 1 on a private Worker thread. The worker's output is held in pending_ and delivered one frame late, in order. Finish always runs on the streaming thread with both lanes idle. That keeps state like the decoder's last picture single-threaded. When paused, or with SetFrameThreads(false), each frame goes through lane 0 and is delivered at once, so a renderer still prerolls. SetFrameThreads only takes effect while stopped.

Receive, EndOfStream and Flushed are overridden. End of stream has to deliver the pending frame before passing the notice on. A flush has to drop the pending frame and wait for the worker. With two lanes each codec should get a single thread, and with one lane it gets two. The decoder holds the last picture by reference as a DvPicture instead of copying it.

Tests should pin down in-order output with frame threads on and off. They should also cover the first frame going out immediately when paused, the last frame arriving before end of stream, nothing leaking out after a flush, and a failed decode repeating the previous picture, or black when no frame has decoded yet.